Filling a large area with the bucket tool in its plain (non-automatic) mode is slower than it should be. Both writing the fill colour into the region and blending the stroke over the layer take too long on big regions. I want the plain fill to run faster while producing exactly the same pixels as now, for both fill and erase, and in every mask mode.

Today `fill_at` handles the two fill kinds differently. The automatic path runs `flood_fill` with no callback, then calls `take_boundary_fringe`, `write_marked` and `lay_fringe_over`. The plain path passes a callback that calls `write_span` for each span the flood fill finds, so writes land in whatever order the walk visits them, often in short pieces. I can make the plain path follow the automatic one: flood first, then write the marked region row by row with `write_marked`. The writes then go through memory in order and in runs as long as each row allows. The automatic-only steps stay behind `if (automatic)`. `write_marked` already runs after an automatic flood whose rect may be empty, so an empty rect probably needs no new guard. The early return on `rect.empty()` still comes before any recording.

The combine step calls `combine_for(options.erase, ...)`, which probably picks between erase and the general stroke combine. I will split erase out to call `combine_erase` directly, and route the plain fill to a new `combine_fill_over`. A fill stroke is mostly opaque pixels, and over those the general formula just returns the stroke pixel, so it can copy them. That shortcut does not apply when density leaves alpha below 255, or in mask mode 3, where backup alpha is kept; those cases fall through to `combine_over`. The test must show that `combine_fill_over` matches `combine_stroke` for every stroke and backup alpha, in modes 0 and 3, with random colours and an opaque column.